Tracks that have terrain show no ground at all. The scene drawing has a ground step, but it is an empty stub, so bikes and track objects float over the fog or clear colour. The terrain should be drawn in each view from that view's camera, with ground textures that are ready before the rest of the view is drawn. Its level of detail should also keep up as the race goes on. Tracks without terrain must keep working as they do now.

At present `draw_scene` calls `draw_ground(position, matrix)` at step 7, after the view translation. That function takes unnamed parameters and does nothing. The comment in `draw_scene` already speaks of "2.-3. Ground textures for this camera", but nothing runs at step 2. I split the work in two. The first part goes right after `animate_track_objects` and before `set_projection`. It converts the double position and 3x3 matrix to floats, passes them to `set_terrain_camera`, and then calls `update_ground_textures`. It runs this early because updating the textures may draw into the frame buffer, so it has to happen before anything of the view is drawn. The second part is the step-7 draw. It switches to `PROGRAM_FIXED`, turns off lighting and sets the colour to opaque white, so the terrain textures show unmodulated. Then it calls `draw_terrain` under the modelview the scene has already set up. After that, the existing `GL_LEQUAL` depth function and alpha test apply to what follows, as they do now.

Both halves return early when `track.terrain` is null, so tracks without terrain behave as they do today. The level-of-detail update does not belong here, because it is per frame, not per camera. I hook it into the race loop as `hooks->update_terrain`, which guards the same null case. The include of `render/terrain_draw.h` goes in both places. A test should check that a track without terrain renders exactly as before. On a track with terrain, the ground should appear in every view, split-screen included, and stay correct from each camera.